The test file for LwDocScatteringPatternMatrix defines helpers such as Make, FillPostProcessInput, WaveNumber and a Documents struct in two separate anonymous namespaces, while the TEST bodies sit in the global namespace. When test files are combined into one translation unit (unity or jumbo builds), these names can clash with identically named helpers in other test files. The file's helpers and tests should be isolated so the suite builds and runs reliably however it is compiled.

Right now the file opens an anonymous namespace for Make and FillPostProcessInput and closes it before the first TEST. Later it opens a second anonymous namespace for WaveNumber and the Documents struct and closes that before the remaining tests. An anonymous namespace gives internal linkage, but it does nothing when several source files are pasted into one translation unit. There, a Make or a Documents from another test file lands in the same unnamed namespace and collides, or overload resolution quietly picks the wrong one. Generic names like Make and Documents are likely to exist in sibling test files.

My fix is one anonymous namespace for the whole file, wrapping a named namespace, LwDocScatteringPatternMatrixTestFile, that is unique to this file. Both helper blocks and every TEST go inside it, and both close at the end of the file. Renaming each helper would also work, but it is noisier and easy to miss the next time someone adds a helper. gtest's TEST macro works inside a namespace. The test names are unchanged, so filters keep working. The tests in the helper blocks' old positions keep their behaviour, because nothing else moves. A build in both normal and unity modes, with every test still registered and passing, is the check that matters. Other test files probably need the same treatment.